When a tournament continues, the cars are rebuilt from the saved standings. A standing whose driver type lies outside the driver table is used as an index straight away and reads past the table's end. Saved data should not be trusted this far. A bad driver type should stop loading with a clear assertion, as a missing kart already does.

In Race::loadTournamentCars, each kart slot j searches info.mStandings for the entry with a matching mKartSlot. If none is found, QZK_ASSERT_MSG stops with "bFound". After that, found->mDriverType is used with no check. It goes into the drivers array, indexes CarDriverInfo::mDriverInfo to get the car id, and is passed to makeCar. The standings come from saved tournament data, so a corrupt or stale value indexes past mDriverInfo. I want a second assertion right after the existing one. It should require mDriverType >= 0 and < CarDriverInfo::kDriverCount, carry the message "standing driver type", and sit before any use of the value. I'm choosing a stop over quietly falling back to a default driver because that matches how a missing slot is already handled, and a silent fallback would hide bad save data.

The test pins both failures as death tests. The tournament setup is the one the earlier test uses: six standings, gTrackIndex 2, a registered menu query. First I clear kart 3's slot so "bFound" fires. Then I give slot 3 driver type 7, which I expect is outside the table, so the new message fires. I still need to confirm that 7 really is out of range against kDriverCount.